After a cached load of a collection, every request entry that the load reads or keeps still has to be pointed at its place in the new collection in a separate pass once the collection has been built. For large collections this is extra work on every load that changes anything. When a load lists every file and succeeds, its entries should refer to the requests in the handed-out collection straight away. Failing or partial loads must behave as they do now, and change detection, including edits made in place through a second name, must keep working.

Today `load_files` builds a fresh snapshot of `load_cache::Entry` values when the result differs from the last load. Entries for files parsed by this load carry no request record yet. A failing load keeps a copy of what it parsed, and entries the previous snapshot still matches (`same[i]`) are copied over as they were. The snapshot is left in `reuse.pending`. After `load_cached` has made the `Collection`, it calls `point_into` on it, which is a second walk over the entries to tie each one to its request. The request vector `out` is built inside `load_files` and is only moved into `out->requests` afterwards, so the addresses the entries need already exist while the snapshot is being filled. What is missing is an owner that can be named at that point.

My plan is to make the collection before the load instead of after it, and hand it to `load_files` through `reuse.into`. While filling the snapshot, each entry that has no error gets a `shared_ptr` built with the aliasing constructor. It owns `reuse.into` and points at `&out[place[i]].request`. A `std::vector` move carries its buffer along, so those addresses stay valid once `load_cached` moves `requests` into the collection. `load_cached` then takes `reuse.into` as the collection it fills, and skips `point_into` when `reuse.pointed` is set. I prefer this to speeding up `point_into`, because the data is already at hand and the extra pass simply goes away. Anything that could copy the vector would break the scheme, so I make the return from `load_files` an explicit move into the `std::expected` instead of relying on return rules, and I add a comment saying why.

The direct pointing has to be limited to the cases where it is sound. A failing load hands out no collection, so it keeps its copies. If the walk failed part way, the load did not list every file. For that case I set `reuse.complete` from `walked.has_value()` in `collect` before `load_files` runs, and leave such loads to the old path. Entries with an error get no request. Entries not reached are still inserted from the previous snapshot untouched, and `point_into` is skipped whenever pointing applied to the load (`reuse.pointed`).

The move into a new snapshot inside `load_cached` (the `moved` branch) leaves the pointers intact, since they refer into the collection and not into the snapshot. One case needs a look. When `last->collection` is reused because nothing differs, the entries can still hold `reuse.into` alive. That is probably harmless, but it keeps an unused collection in memory as long as the snapshot lives, so I want to confirm when that branch can be reached together with a fresh snapshot.

Entries reused through `same[i]` now also pass through the new helper. When pointing applies, they are re-pointed into the new collection instead of keeping whatever request they held. I should check that this matches what `point_into` did for them before.

Tests should pin down that a cached load still equals a fresh one after edits. They should also cover in-place edits through a second name on a large, multi-threaded load. To keep those tests readable I am factoring the open/write code into `write_in_place` and the lookup into `name_loaded`, so that the `<algorithm>` include can go. A failing or partial load followed by a good one should also give correct entries.